When a document closes, art wrappers belonging to it should learn that they are gone. Today only art that the host still reports as valid in the current document gets marked. If another document becomes current, a handler throws, or a close happens inside a handler, some wrappers keep pointing at freed art and may clash with values the host hands out again.

Right now the closing path decides which art belongs to a document by walking the art registry and asking the host's ValidArt about each handle. The host only answers for the current document. In CurrentDocument::close that walk only happens when the closing document is the current one, and in the kDocClosing notice it happens after the plug-in's own handler, which may have switched documents. So art from a document that is not current, or that has stopped being current, never gets invalidated. I want each Art to remember which document was current when it was wrapped or created, and I want the closing document to be the one that was current when the notice arrived.

The Art header needs a _document member and a __document() accessor. Every constructor but the copy constructor, including the handle wrapper, records the current document. That means the comment has to admit that wrapping now asks the host which document is current. The copy constructor copies _document. The operator= hunk is cut off, so I still need to check that it carries _document across too.

With this in place, retireDocument can go by document, and the gatherDocument/retireWhenClosed machinery can be dropped. One edge case: an expand can move a registry entry, so retiring must use the wrapper's current key, not the key noted when the art was gathered.

Tests should cover these cases:
- close a document that is not current;
- switch documents inside a closing handler;
- throw from a closing handler;
- expand art before close.